The sources are formatted inconsistently. Some long parameter lists wrap early, function-pointer typedefs put a space before the parenthesis, and switch cases sit on one line. The whole tree should match the project's formatter style so that diffs stay clean and reviews show only real changes.

In this header, the declaration of DsiDoHostCommandWithDataList breaks its parameters early: argumentCount starts a new line even though it fits on the previous one within the column limit. That is not the layout the formatter produces, since it repacks to the full width. The sibling files have the same problem. The class declarations of HostCommandDataBeforeList and HostCommandWithData wrap early, the typedefs write "int16_t (DSI_API*" with a space, the one-line switch cases are in DsiWaitHostFlag, and the include order puts PlugInSet.h before cstdint. The definition of DsiDoHostCommandWithDataList is wrapped the same early way as its declaration.

I want a pure whitespace and layout pass with no semantic edits. The declaration in this header and the definition should come out with the same wrapping, so the two are easy to compare. I am not hand-tuning some lines, because then the next formatter run would churn them again. There is no behaviour to test. It is enough that everything still builds, and a formatter check should report nothing left to change.